When a connection closes while its send or chat-history queue is full, the end marker put into that queue is refused. The consumer thread then never learns it should stop, and it is left waiting once a new connection runs. The end marker must always get through, queued behind every waiting item.

Today the queue is bounded, and a producer's put into a full queue fails at once rather than waiting. In the client's closed handler, the EndMarkers destructor pushes ChatQueueEnd and SendQueueEnd with that same put, and it ignores the result. If either queue is full at that moment, the marker is dropped. The send or history thread keeps waiting on a queue that will never tell it to end. Making put block is not an option, because producers must never wait, and the handler should not stall. So I am adding a separate entry point for the end item. It pushes under the mutex without the capacity check and notifies the consumer. The queue may then hold one item over its capacity, which I note in the header comment. Order is kept, so the marker comes after everything already waiting.

The closed handler switches both markers to this call. A test should fill a queue of capacity 3, add the end item, and check that size is 4. It should also check that take_many returns 0, 1, 2 and then the marker, in that order.